Every caller runs the stability calculation as CalcAntei(doc, 0, 0). The second argument is a bare integer, so neither a reader nor the compiler can tell what that 0 selects. The call sites should instead say, in words the compiler checks, that they calculate every case.

Today CalcAntei takes a plain integer as its second argument, and every call passes 0. That covers the real run in Steps, the tests in this file for the wedge graph and the line of thrust, and the report, agreement and benchmark code elsewhere. The 0 stands for "all cases", but nothing at the call says so. It is also easy to confuse with the third argument, which is 0 as well. Because the parameter is an int, any stray number compiles. I am replacing it with a scoped enum whose full-run value is CaseScope::kFull. Each caller then says what it asks for, and passing a raw number becomes a compile error.

Every caller has to change at the same time: the production Steps call and the test and benchmark call sites, including the lambdas given to frmPrnSel::stabilityRun. I am not changing the third argument. There are no new edge cases, since kFull keeps today's meaning of 0. Because the results should stay the same, the existing tests should keep passing with the same numbers. An example is the CaseOutcome test that checks SgmV and SgmMr to 1e-6. I still need to check whether any caller passes a value other than 0.